Output to a device server over TCP or RFC 2217 runs dry. Writes are paced to the baud rate with only about 50 ms of lead, even when this side does no flow control. A writer that pauses longer leaves the line idle between bursts. Throughput should stay at line speed, and XOFF should still stop output quickly where this side handles it.

Today TcpLine::Lead() always takes kLeadTime's worth of bytes at Rate(), with kMinLead as the floor, so at 9600 baud only 48 bytes can be queued ahead. That short lead exists so that after XOFF or a stop, little more reaches the machine. It matters only when this side holds the output: xonXoffOut without xonXoffAtServer, or DSR flow on RFC 2217. When the server's port stops the output itself, or nothing does, a short lead gains nothing. It only makes the writer come back every 50 ms or lose line time. So I add a virtual HoldsOutput(), which Rfc2217Line overrides to add dsrOutFlow. Lead() picks kLeadTime when this side holds the output and otherwise a longer kFreeLeadTime, like a UART buffer.

The writer also has to know how long that lead lasts. A new SerialLine::PacedLead() returns zero by default. TcpLine gives Lead() converted to microseconds of line time. WriteConverted then caps its pauses below the lead and sleeps for the full time instead of to the shared beat. Because a draining run now goes out in several writes, SendRun keeps the already-converted bytes. The test should pin Lead() and PacedLead() at 9600 baud for each flow setting: 288 and 300 ms when free, 48 and 50 ms when held here.